Passing an existing MIDI file to lumo with `-m` is rejected with "MIDI files are not available yet". Only live JACK ports can drive the MIDI texture. Playing a recorded MIDI file should work too. It should start at the time given with `-t`, feed notes into the MIDI texture, and drive the beat-clock expression variables (`MidiBeat`, `MidiBar`, `BarTime`) from the file's tempo. This makes renders repeatable and offline. The through-lumo MIDI tests should also cover file playback without needing a JACK server.

Today `start_midi_input` creates the MIDI input and then checks whether the `-m` argument names an existing path. If it does, it discards `time` and `beats` and returns the "MIDI files are not available yet" failure. Otherwise it opens a port. The file branch has to become real: when the argument is a path, start a file source with the input, the path, the fps, the start time (zero if `-t` is absent) and the beats. Otherwise keep opening the port. Making the two branches exclusive matters, because the port call must not run after a file source has been set up.

The through-lumo test fixture is built entirely around ports. Its `SetUp` asserts that the private JACK server came up and creates two virtual "Keyboard" outputs, and `jack` is a fixture member. A file test should not depend on JACK at all. So I keep the display check, shader files and environment in a base `MidiThroughLumo`. I move the JACK server, its assertion and the keyboards into a derived `MidiPortThroughLumo`. That derived `SetUp` calls the base and returns early if the base skipped, so a missing DISPLAY still skips cleanly. The two existing port tests move to the derived fixture unchanged in substance.

The file test needs a project rather than a bare shader, because the expression variables are bound in the layer's `cfg`. So `start` gains an optional input path that replaces the shader directory after `-i`. The port test decoded the recording through ffmpeg with `-sseof`. Pixel checks across many frames need a full decode, so I pull that into a static `decode` helper that returns all rgb24 frames. The port test then takes its last frame from the end of that buffer.

For the fixture data I generate the song with the existing `TrackBuilder` and `file_of` helpers rather than checking in a binary. The track is 500000 µs per beat (120 bpm) and spans four bars. Notes mark the start and end, and note 60 at velocity 100 starts at tick 40960 with length 8192. That is the second beat of the second bar, given 8192 ticks per beat and 32768 per bar. Running with `-t 2` starts one bar in. Running with `-r 30 -l 2` renders one bar over 60 frames, so I assert exactly 60 frames.

The shader writes red as note 60's velocity, but only while its gate row is below zero, meaning it is held with a known length. Green is `MidiBeat`. Blue is `MidiBar` on the left half and `BarTime / 2` on the right. With the file source, the note should be logged as a NoteOn carrying `len: Some(8192)`.

I check frames 5, 20 and 40. Frame i should show the clock after its update, at roughly 32768 + (i + 1) × 16384 / 30 ticks. From that tick I derive whether the note is held (strictly between 40960 and 49152), the beat fraction and the bar fraction. Red is 201 when held and 0 otherwise. Green and left blue must be within one level of the beat and bar fractions times 255. Right blue should be (1 + bar) / 2 × 255, because `BarTime` counts from the file start and we are in the second bar. The (i + 1) pins down the off-by-one between rendering a frame and advancing the clock. The sampled frames fall on both sides of the note's span, and the right half confirms that `-t` really offset the clock rather than starting at zero.